Solid heat conduction is assembled by scaling each row of the conduction operator with that node's own conductivity. Where conductivity jumps, for example across a material boundary, the heat leaving one node toward its neighbour is not the heat the neighbour receives. The matrix loses its symmetry and heat is not conserved at the interface. The fluid transport equations have the same flaw in their diffusion term. The solid temperature system should use a conservative conduction: both nodes of a pair exchange the same flux, set by one conductivity shared by the pair. The result must stay identical when conductivity is uniform.

Today `Fused` builds S = sum_c diag(K_c) A_c + diag(q) M in one pass over the upper-triangle storage. Each stored value a serves entry (i, j) weighted by ki[c] and its mirror (j, i) weighted by k0[j], k1[j] and so on. The two halves of a pair therefore carry different conductivities whenever K_i differs from K_j. The row sums of A_c stay zero, so a constant temperature is still an equilibrium. The column sums do not, though, so flux i→j and flux j→i disagree and energy leaks at material interfaces. That is the cause. The mass, source and reaction parts are fine and I leave them as they are.

The fix is to give each pair one conductivity, a mean of ki[c] and kj[c], and put the same value on both the entry and its mirror. That gives vi and vj the same conduction contribution. The fluid side is moving to a shared `PairDiffusion` helper for this. I'll use it here too, so solid and fluid agree on which mean is used and on how the diagonal is kept consistent. A local mean in this kernel would risk the two drifting apart. `PairDiffusion` takes the two conductivities, the operator value and an accumulator. As I read it, the accumulator gathers what the pair mean adds beyond the row's own conductivity. The diagonal then has to give half of that back, so that the row still sums to zero with the new off-diagonals. I keep that rule exactly as the fluid passes apply it with `A[diag] -= 0.5 * excess`.

The awkward part is the symmetric, single-pass storage. A row's pairs are seen at two different times: its upper entries while the row itself is processed, and its lower entries earlier, as mirrors while their own rows ran. So the accumulation cannot be a row-local scalar as in the fluid's `ScalarPass`. I'll keep a per-row array `excess`. For each pair I add the per-pair sum t (summed over the components) to excess[i] and subtract it from excess[j], the signs following the pair's orientation. By the end of row i's upper loop, every pair touching i has been visited. Rows before i have already contributed their mirrors, and row i's uppers have just been done. At that point I subtract 0.5 * excess[i] from S[rp[i]], the diagonal, which the diagonal-first order guarantees sits at rp[i]. The array is zeroed in the same initial loop that resets f and next, so no stale values carry over between calls.

The array needs storage. I'll add an `excess_` member next to `next_` and size it where `next_` is sized, when the pattern is (re)built. I'll pass it through the `call` lambda into every `Fused` instantiation (3 and 6 components, with and without source). The header comment for `AssembleConduction` and the kernel comment should both describe D(K_c, A_c) rather than diag(K_c) A_c. The fluid side is being reworked in parallel, with `ReactionDiffusion` going away, and that needs a look to confirm nothing else still assumes row scaling.

On edge cases: the diagonal pair itself (j == i) should yield ki·a with no excess, though I should check that `PairDiffusion` treats equal conductivities that way. With uniform K, every pair mean equals the node value and the excess is zero, so S should match the old result, ideally bit for bit. A null r and the SOURCE switch are untouched.

Tests should pin down four things. The assembled S is symmetric in its conduction part when K varies between nodes. Each row of the conduction part sums to zero, so a uniform temperature produces no flux. The result with uniform conductivity is unchanged from before. And in a two-material steady-state problem, the heat leaving one side equals the heat entering the other.